The test that checks prompt answers act on the pattern they were asked about is written as three near-identical blocks: delete, add new, and rename. Each block builds a three-pattern window, selects pattern 1, presses a shortcut, switches the current pattern and answers yes. Only the key, the pattern switched to, the rename text and the expected dump differ. That makes the cases hard to compare at a glance, and adding another shortcut means copying a whole block again. I want the shared steps written once, with failures still naming the shortcut that broke. The "pattern gone before the answer" check should stay as it is.

Today the `PromptAnswersActOnThePatternTheyWereAskedAbout` test has four scoped blocks. The first three follow the same script on a `MenusWindow(3)` with `engine.currentPattern = 1`: press a key, call `setCurrentPattern` with some index, answer true, and compare `dump()` against a string. The rename block also sets the prompt field's text to "Zed" before answering. The fourth block is different in kind. It deletes pattern 1 after pressing ctrl + F3 and expects the dump not to change.

I'll turn the first three into a table of key, switch target and expected dump, and loop over it. Each iteration gets its own `MenusWindow`, so the cases stay independent as before. `SCOPED_TRACE(c.key)` tags any failure with the shortcut, so a bad expectation still points at its case. The delete case's comment about B going and C staying current moves inline next to its row.

The one irregular step is the rename text. I could add a per-row text field, but I'd rather write it once: if `promptField()` returns a field, set it to "Zed". This relies on `promptField()` returning null for the delete and add-new prompts, which I believe is so but should confirm. If either prompt had a text field, "Zed" would be written into it and could change that case's result. The expected strings should catch that, because "New Pattern" and the `?` name are pinned for add-new.

The deleted-pattern case doesn't fit the table, since it mutates the song instead of switching patterns and compares against a snapshot. It stays as straight-line code after the loop, unscoped now that it's the only remaining block. The expectations themselves don't change, so the refactored test should pass with exactly the same outcomes. That is the check that the restructuring lost no coverage.